Each place that puts a listed or manifest file name beneath its own directory repeats the same steps: confine the name, join it to the directory, then check that no link leads out. This is done by hand, with slightly different fault handling at each site. One shared check should do this so the callers cannot drift apart.

Today PlaceListedFiles runs ConfineName on the file name into a local `relative`, then resolves the directory (platformDir for kPublicDir, otherwise a confined directory name). It joins the two into file.localPath, calls ResolvesBeneath(fs::path(), localPath, false) and logs LinkLeadsOut itself. The manifest reader in ReadLauncherInfo does the same thing with its own fault fallback. ConfinePath already does confine-then-resolve, but only below the current directory. So I give it an optional base that defaults to an empty path, which leaves existing callers unchanged. The result is the base joined with the confined name, and for a File the resolve check still excludes the last component, as before.

One effect is ordering. The name is now checked after the directory, so an entry where both are bad reports the directory's fault. The base is meant to be a confined path already. platformDir probably is, but that needs a look. Tests should check three things: a ".." name is refused with its own fault, a name whose link leads out is refused with LinkLeadsOut, and a good name yields directory/name in localPath.